The server should let the web pages its operator names, hosted at other origins, write to the world tables from a browser. Users will name those pages with `--allow-origin ORIGIN[,ORIGIN...]`. Browser writes from any other origin should be refused, and every answer should tell browsers what they may do. Testing this needs raw requests with hand-written headers, such as Origin or a preflight, plus a way to read headers back. Today the only code that sends raw requests lives privately in the hygiene tests. The hygiene tests should keep passing unchanged on a shared way of asking.

The hygiene test file carries its own socket code. `AskFrom` opens a TCP socket and binds it to a chosen loopback address such as 127.0.0.2 or 127.0.0.3. It connects to the server's port, sends the request in one `send` with `MSG_NOSIGNAL`, and reads until the server closes. `Status` pulls the number at offset 9 with `atoi` when the answer is longer than 12 bytes, and otherwise returns 0. `TicketFrom` builds a ticket POST on top of `AskFrom`. Three tests use these helpers: the control-bytes log test, the once-a-minute refusal log test, and the open-ticket bounds test.

The browser work needs exactly this kind of access, and more of it. I am adding `BrowserPolicy` with `Preflight`, `RefuseForeignWrite` and `AddBrowserHeaders`. To test it I have to send an OPTIONS preflight, send a POST carrying a foreign Origin, and then check specific response headers, not just the status line. The convenient `server.Get` path probably does not let me set arbitrary headers or see raw header lines. Copying `AskFrom` into a second test file would give two socket loops that drift apart. So I am moving the helper into the testworld library as `AskRaw`, next to `StatusOf` and a new `HeaderOf` that returns "" when the header is missing. The hygiene file then uses those.

I am putting the port first in `AskRaw`, then the request, then `from` with a default of "127.0.0.1". Most new callers don't care which client address they come from, and the default keeps those calls short. The only callers that do care are the per-address tests here, and they pass the address last. That reorders the arguments, so every call site in this file changes. The control-bytes test used 127.0.0.1 explicitly, so it can rely on the default. `TicketFrom` keeps its signature and simply forwards `from`. `StatusOf` has to keep the old meaning, including returning 0 for a short or empty answer, so that tests don't pass by accident. I will write the library version to match `Status` and then remove the local copy. After the move, the arpa/inet, netinet/in and sys/socket includes are no longer needed here. sys/stat and unistd stay because `ModeOf` and the scratch-directory code still use them.

One interaction needs care. `Admit` will now call `RefuseForeignWrite` before the rate limit. The ticket POSTs in the open-ticket test carry no Origin header, so they must still be admitted. Probably a request without an Origin is not treated as foreign, but I need to confirm that in the policy before relying on it. Otherwise the 201/503 pattern would break for an unrelated reason. `AddBrowserHeaders` runs inside `Recorded`, so every answer gains headers. The open-ticket test only checks the status and for "too-many-tickets" and "Retry-After:" in the 503, and extra headers don't affect those checks.

`--allow-origin` parsing splits on commas and rejects the whole option if any piece fails `IsOrigin`. An empty value or a trailing comma therefore yields an empty origin, which is probably rejected. The options struct, usage text and header comment all gain the flag. `Serve` fills the policy from `allowedOrigins`, with `tls` set when a certificate is given.

For the tests, the hygiene tests should assert exactly what they did before, with the same statuses, counts and log contents. That shows the shared helper is a faithful move. The browser tests should use `AskRaw` and `HeaderOf` to check three things: that an allowed origin's preflight and write succeed, that a foreign origin's write is refused before the body is read, and that the expected headers appear on ordinary answers.